The song-generating test tool writes each song file with its own inline fopen/fwrite/fclose sequence. This duplicates file-writing logic that other test code probably needs as well. It should use the shared test-support way of writing a byte buffer to disk, so that writes and error handling behave the same in every test.

Right now `Write` serialises the song with `WriteSong`, opens the path in binary mode, checks that `fwrite` wrote every byte, and returns false if `fclose` fails. If the file is missing, the open failed, or the write was short, it prints "morvel_server_songs: cannot write" with the path to stderr. One quirk is that a failed `fclose` returns early without that message. This is boilerplate that the test support helpers in tests/support/TestFiles.h already cover through `WriteFileBytes`, so I'll include that header and pass it the path and the result of `WriteSong(Song)`.

I'm keeping the stderr message and the boolean return as they are, so callers see no difference. After the switch, a close failure will probably print the message too, depending on how `WriteFileBytes` reports it. I still need to check that it opens in binary mode and treats short writes and close errors as failures. I also need to confirm the build links the support code into this tool. A quick test should write a song to a temp path and read the bytes back, and writing to a directory that doesn't exist should return false.